When a streaming sink accepts the raw, stored-format voxels, volumes that are also kept in the returned Volume bypass the raw path. The sink then gets them as converted floats instead. Kept volumes should reach the sink raw as well, so that the sink handles every wanted volume one way and converts all of them off the reading thread.

Today `take_raw` promises raw delivery only for wanted volumes that are not kept. In the reader, `raw_run` requires `!to_data`, so a kept and wanted volume is converted into `data` and handed over through the float path. A sink that took raw therefore gets two kinds of delivery, and its ring sizing and conversion work have to allow for both. I want raw delivery to cover every wanted volume. When a raw volume is also kept, the reader fills the Volume by converting from the bytes it just wrote into the sink's raw buffer. It does this chunk by chunk, timing the conversion under `convert_s`, while those bytes are still in cache. This avoids a second read or a separate copy, and the interface comment needs to say that kept volumes are still converted into the Volume.

The fit stream is also affected. Kept volumes now take ring slots, so its raw ring size has to count every wanted volume, not only the unkept ones. The raw-volumes test should now expect volume 1, the kept one, among the raw deliveries alongside 2 and 4. It should also still check that the floats match the plain read.